When the view shows a deep-zoom region, the pointer readout in the status bar prints both coordinates with every digit needed to tell one pixel from its neighbours. At deep zooms that string grows longer than the readout pane can show, so the end of it, often the imaginary part and closing bracket, is cut off. The readout should instead shorten to fit the pane, dropping trailing digits (down to a small minimum) and rounding each coordinate to what remains, so both coordinates always stay readable.

Today the deep branch of ShowPointerReadout builds one fixed string. DeepPlanePoint formats the real and imaginary parts with region.PixelDigits(width, height) digits each, and SetReadout puts the result in a stretch pane of kCoordinateWidth. Nothing links the digit count to the space the pane actually has, so a long deep coordinate simply overflows. The cut happens at the end of the text, which is the worst place for it because the imaginary part ends up partly or wholly hidden.

Picking a shorter digit count here would be guesswork. This code cannot know the font or the live pane width. The frame can, so I'll hand it a formatter instead of a string. The formatter is a lambda that captures the sampled DeepPoint and builds "(RE;IM) " for any n, paired with a range that runs from std::min(kFewestDigits, digits) up to digits. kFewestDigits is 3. The std::min covers shallow regions, where PixelDigits may already be below 3; in that case the range collapses to just digits. The frame's new SetPaneFittingText takes that PaneFittingText and gives it to the status bar, which should try the widest count that fits. How it searches and what it does when even the minimum won't fit still needs checking in the status bar code. Because Format(n) rounds, each shorter form is a proper approximation and not a truncation. The pane info still has to be set first, with SBPS_STRETCH and kCoordinateWidth as before. The old code passed a possibly null frame pointer to SetReadout, so I now guard the call with if (frame).

A test should pin down that the full-digit text appears when the pane is wide. It should also pin down that a narrow pane gets fewer digits, never fewer than the minimum, still with both coordinates and the closing bracket. Finally it should show that shallow regions with under three digits keep their own count.